When the fast blend rounding flags a pixel as uncertain, callers only learn which pixel it was, not which of its values. So every value of that pixel goes through the slow reference, even though each value's decision is independent. Callers should learn which values are in doubt, so only those need the reference.

Today WriteBlend runs the fast kernel over the row of sums w0 a[k] + w1 b[k]. It then calls AppendFlagged, which scans the byte flags eight at a time and pushes each flagged pixel index (k / period) into `flagged`, once per pixel. The per-value information is lost at that step, even though the flags are per value and each value's rounding decision stands on its own. I'll keep the pixel list as it is and add a parallel per-pixel byte mask. In AppendFlagged, each time a new pixel is pushed I push a 0 alongside it, and then set bit (k − pixel·period) for each flagged value. That relies on map_.Sums being at most eight, which I should still check.

RowOf has no current use for the mask, so AppendFlagged gets an optional pointer and RowOf passes nullptr. WriteBlend gains a `values` out-vector, and I'll add a FlaggedValues buffer next to Flagged in the LayoutScale scratch. Callers of WriteBlend need updating to pass the buffer and to send only the masked values to the reference. Tests should check that `values` stays the same length as `flagged`, that the masks have bits only for flagged values, and that pixels with several flagged values get combined bits.